When the user quits while a re-encoding export is running, the export's scratch folder is removed as the program ends. The render thread keeps writing into the vanished folder and only fails later with some generic error. Instead, the export should stop at its next frame as a cancellation, leaving nothing behind.

Today `ScratchFolder::removeAllLive` copies a set of live folder paths under the mutex and removes each folder through `InFlightItem::removeItem`. The export that owns a removed folder is never told, so its render runs on until some write happens to fail. Because the set only holds paths, `removeAllLive` has no way to reach the owning object. I will make the live set hold `ScratchFolder *` instead. Under the lock, `removeAllLive` sets an atomic flag on each folder and collects its path, then removes the paths after releasing the lock. A read-only accessor exposes the flag, and `runExport` can point `RenderOptions::cancelled` at it. That way the renderer's existing cancel check stops the work, and I don't need a separate signal.

Pointers go stale once a folder is destroyed, so the constructor's failure path and the destructor must still `forget(this)` under the same mutex. An export thread may still touch the set while statics are torn down, so I will allocate the set on the heap and never free it. The flag has to be `std::atomic<bool>` because another thread reads it. The existing program-end test should check that the error raised is `av::MediaError::Cancelled`, and that the output and leftovers stay absent.